A fuzzer turned up a 132-byte truncated PICT file on which FreeImage's PICT reader never finishes. It keeps reading zeros past the end of the data. Loading such a file from memory or from disk, or opening it as a page, should fail quickly with a load-failed error instead of spinning. Hostile or damaged input must never hang a caller.

Today loadFile hands the path straight to FreeImage_Load. decodeBytes wraps the bytes in a FreeImage memory stream and calls FreeImage_LoadFromMemory. In both paths the decoder has free rein over the stream, so when the PICT reader runs off the end it gets zeros back and keeps looping. I want one source abstraction that both paths go through, opened either from a file or from bytes with their exact count. It would handle detection and decoding, and it would be able to notice that a decoder keeps reading past the end and stop it, so decode returns an empty bitmap. Each path then reports QX_ERR_LOAD_FAILED. Patching only the memory path would leave the file path and the page openers hanging. decodeBytes can then return a plain Bitmap, because the stream's lifetime belongs to the source. The null/negative count check stays and returns QX_ERR_BAD_ARGUMENT. The page openers probably need to go through the same source, and that still needs a look.

The test rebuilds the fuzzer's 132 bytes inline: 110 bytes of 0x48 followed by a fixed tail. It checks that qxLoadImageInMemory and qxLoadImage (on a scratch file) return null with QX_ERR_LOAD_FAILED. It also checks that both page openers return null. I'll also add the fuzz target and a decode benchmark to make sure the extra layer costs nothing noticeable.